Running the program with --help or --version should print the usage text or the version on stdout and exit, without going any further. Today the program does not treat these as special: it goes on into normal startup, which needs a display and the message bus and may reach a running instance. Asking for help or the version should work anywhere, even with no desktop session, and must leave any open window untouched.

Right now start() collects argv after the program name into args, hands them to initial_pending_document, then builds the shell and goes through setup_step and the rest of launch. So "--help" is most likely read as a document argument, or left for the shell to deal with. Nothing stops before the shell is built. I want the check to come first, right after args is built and before initial_pending_document. That way no builder, display or bus is involved. For the parsing and the texts I'll add an app/usage.h: an info_request(args) that returns kNone, kHelp or kVersion, plus usage_text() and version_text(). I'm keeping that outside the GTK shell on purpose, since GApplication's own option handling would already need the shell to exist.

The answer goes to stdout with fwrite. The exit code should follow whether fflush succeeds, so a closed or full stdout comes back as EXIT_FAILURE. Things tests should pin down: what info_request returns for "--help", for "--version", for neither, and for those flags mixed with file paths. Also that usage_text and version_text are not empty.